Opening a conversation with picture attachments is slow today. Every picture is fully decoded at full size on the UI thread while the message is being built, just to lay out the grid. The grid should appear right away with placeholders, and the pictures should fill in as they become ready. If a picture turns out to be unreadable, it should fall back to an ordinary file row. Pictures should also look sharp on high-DPI screens.

Right now the FilesComponent constructor runs QImageReader::read on every picture path, keeps the full QImage in a pair list, and passes that to buildImageRows. Each ImageGridItem then scales its own copy. So the cost of building the component grows with the pixel count of every attachment. The grid layout only needs the width and height, so I can read the header size alone. I'll store the ImageRecord entries (with an empty image) in pictureRecords, and the matching fileWrapper pointers in pictureFiles, kept in the message's order. A layoutPictures member then rebuilds the grid from those records. Each tile decodes later at its own size times the device pixel ratio.

Decoding later has a catch. A header can be valid while the body still fails to decode. When that happens the tile has to turn into a FileItem, and the grid has to be laid out again without that record. That is what pictureFailed(path) is for. Because it can delete the calling tile, the callback must do nothing after calling it. Keeping the records and files as members, instead of as locals in the constructor, makes the relayout possible. Tests should check two things: a corrupt picture with a valid header ends up as a file row with the grid rebuilt, and a component with only broken pictures still gets its spacing.